The demo config plugin shows how a plugin declares its configuration, reads typed values with defaults, and reacts to reloads and changes. It does not show how a plugin can keep its own persistent data. Plugin authors have nothing to copy when they want a small database under the plugin's data directory. The demo should open or create one there on each start, store a record that includes a configured value coming from outside (quoted properly), and then report back how many records the database holds. It should show the full life cycle of the database object obtained from the host.

Today the plugin's start path takes the mutex, fills m_settings from readSettings(m_config), and prints a description. Nothing persists between runs. The facade can hand out an ISQLiteDB through createInterfaceFromFacade with IID_SQLITEDB, and the header comment names it as id 19. I want the demo to use it right after the "started with" line, while the lock is still held. m_settings.greeting is the value I insert, and the lock guards m_settings, so doing the work under the lock fits.

The facade returns a base interface pointer, so I dynamic_cast it to ISQLiteDB and return quietly if the result is null. The path is the config's getDataDirectory() with "settings.db" appended. That assumes the directory string ends with a separator, which I should confirm. I chain open, a CREATE TABLE IF NOT EXISTS, an insert through execFormatNoRows using %Q for the greeting, and a count query. Using %Q rather than building the SQL text by hand is the point of the example: the greeting comes from configuration, so it must be quoted, and %Q also handles quotes inside it. On any failure I print getErrorText(). Either way I call close() and then releaseInterfaceToFacade. Releasing probably closes the database too, but an explicit close makes the pairing obvious.

Reading the count needs an ISQLiteRowHandler. I add a small nested CountHandler whose onRow takes the first column from the row's iterator and copies it into a std::u16string, since the list only lives for that call. It releases the iterator and returns true to continue. A null first column falls back to an empty string. To test this, start the host twice against the same data directory and check that the count goes from 1 to 2. Also use a greeting that contains a single quote and check it is stored intact. Finally, point the data directory somewhere unwritable and check that the error text is printed and start still returns true.